The host flavour now has native CPU code for build, compute and brute_force, but the shared test helpers cannot exercise it properly. The existing random inputs are too uniform to reach the hard cases: triangles of widely varying size, point clusters of very different spreads and normal lengths, and deep trees whose smallest nodes fall into half precision's subnormal range. Tests also have no easy, scoped way to run engine queries through the emulated kernels, or to make the native queries reproduce the kernels bit for bit. Without both, the native code cannot be checked against its reference.

The helper header currently offers a seeded Random with point, uniform and bits, plus double-precision references such as reference_winding that sum point_contribution over every point. Those are enough to check an engine against ground truth within a tolerance. They are not enough to check the native code against the kernels, and in the host flavour that is now the main thing to verify. Native compute and brute_force are on by default, so an engine query in a host test never touches the emulated kernels unless something switches it back.

For that switch I want a scoped guard rather than bare calls to set_native_queries. A bare call leaks its state into the next test if an assertion throws. A guard whose constructor calls set_native_queries(false) and whose destructor restores true keeps each test self-contained. The second guard does the same for what I expect are the hooks named in the QueryJob comments, set_libm_atan2 and set_emulated_expansions; their setters still need a look to confirm the exact names. With those hooks on, the native walk uses the C library's atan2f and evaluates expansions the way the kernels do, so a test can demand exact equality instead of a tolerance.

In other flavours there is no native path. There both guards compile to empty, non-copyable structs, so a test can use them unconditionally. The destructors restore the defaults that native.cpp initialises (queries native, libm_atan2 off, emulated expansions off), not the previous value. That means the guards assume default state on entry and should not be nested with each other's opposite setting. This is acceptable for test use, but the comment should make it clear.

On inputs, each generator targets a path the native code handles differently. random_soup draws triangle sizes log-uniformly from 0.01 to 0.3 via 0.01·30^u, centred anywhere in [-2, 2]^3, so overlapping small and large triangles mix in the same nodes. clustered_points draws six Gaussian clusters with spreads 0.01·50^u, so from 0.01 to 0.5. It gives them normals of random direction, normalised by the square root of length2, then scaled to lengths from 0.001 to 0.1. The tree then has wildly different node radii and moment magnitudes side by side. A zero Gaussian direction vector is vanishingly unlikely, so I won't guard the division.

nested_clusters is the deep case. It builds 20 levels of 96 points, each level centred at 1.5·half on every axis with offsets of ±0.1·half, where half halves each level. Its normals scale with 0.01·half², so at the deepest level the moments sit far below half precision's normal range. This exercises subnormal storage in the F16 coefficients and whatever flush-to-zero handling the host uses. far_form's kernel_evaluated fallback covers large magnitudes; this covers the other end.

Tests built on these should pin down a few things. Native and kernel query results must be bitwise identical under the bitwise guard, on all three generators and for both compute and brute_force. Native results without the guard must stay within tolerance of the kernel results and of the double-precision references. The seeds make every failure reproducible.